The chip-mismatch note and the host's default driver parameters each build the "port,chip" parameter text separately, in two places. They can drift apart, so a user could be told one form in the note and get another from the host. One shared way of spelling the parameters is wanted.

ChipNote, when the driver set the controller up as the wrong chip, ends by suggesting parameters. Today it formats the port into a local buffer with snprintf. It picks "LPT1" for 0x378, "LPT2" for 0x278, otherwise the hex text, then appends a comma and suits_name. The host options code has its own ParametersFor(int, Chip) that does the same mapping, and SettingsFrom uses it for the default session parameters. Two copies of this rule are a maintenance hazard. I move ParametersFor into module_settings as vlcd::ParametersFor(uint16_t, Chip), with a header comment. ChipNote then calls it with lcd.module.port_base and suits. Taking uint16_t matches "the port is a 16-bit address". The host's int port therefore needs a static_cast at its call site in SettingsFrom. module_settings needs <cstdio>, and its header needs <cstdint>.

The old host declaration and definition go away, so any other callers of the host ParametersFor still need a look. The 16-byte buffer easily fits "0x" plus four hex digits and the comma. A test should pin down "LPT1,HD44780" for 0x378, "LPT2,…" for 0x278, and "0x3BC,HD66712" for an odd port. It should also check that ChipNote's suggestion and the host default now agree.